When only one of the two lists (the votes or the slates) is replaced in the legacy INI settings text, the one that is kept can change or vanish. A kept value ending in an escaped line break is rewritten with a plain newline after it, so it runs on into the next line. A file whose last line ends inside quotes, or after a trailing backslash, swallows the new lists appended after it. Updating a group should leave everything it does not replace reading exactly as before, and the new lists should read back as written.

Today `updateGroup` splits the text with `splitLines` and rebuilds it without the group's lists. For the list it does not replace, it re-emits each kept key as its write-side key text, '=', the raw value and a hard '\n'. The new blocks are then written after the rest of the file. Two assumptions in that are wrong: that '\n' is a neutral way to end any kept line, and that whatever comes last in the text leaves the appended blocks alone.

The first fails on escapes. `splitLines` treats a backslash followed by a line break as a continuation, and it reads "\r\n" or "\n\r" after the backslash as one break. A value such as "1, 2\" followed by an escaped '\r' and then a real '\r' ends cleanly in the original. If I swap that real terminator for '\n', the escaped '\r' plus the new '\n' become one escaped break, and the line swallows the next one. So each line needs to remember the break that ended it. I'll store it as `terminator` on `IniLine`, capture it where `splitLines` consumes the '\r' and '\n', and re-emit kept lines with it. Only the last line can lack a terminator, and there '\n' is still the right fallback.

The second fails at the end of the text. If the scan hits the end while `inQuotes` is set, or while a backslash is pending, whatever follows would be read as part of that line. That pending backslash can be a lone one at the very end, or one followed by a line break that reaches the end. I'll have `splitLines` report both cases: `openAtEnd` for quotes, and `danglingEscape` with the byte length of the pending escape. `updateGroup` then works on a copy of the text. It chops dangling escapes in a loop and re-splits after each chop, because removing an escaped break can expose another escaped break before it. After that, if the last line is open in quotes, it appends a closing '"'. Neither step changes what the last line says: a trailing escape contributes nothing to the value, and an unterminated quote already runs to the end. I prefer this to a guard inserted before the appended blocks, since a bare newline does not close a quote, and after a dangling escaped break it would itself be taken as part of the continuation. It also matters that every later lookup of raw text, the `mid` calls on `line.begin` and `line.end`, uses the repaired copy and not the original, or the offsets will be off.

While I'm touching what is kept, I'll narrow it to what the reader actually uses. That means the votes key, "Slates/size", and "Slates/<n>/ID" or "Slates/<n>/PIN" with a plain number in range. Anything else under those names is dropped rather than carried along. Such lines are still skipped from the rest of the file as before, so they don't linger elsewhere either. I'll check that the `plainNumber` bound matches what `parseGroup` accepts for slate indices, so the two agree on what counts as a list entry.

Edge cases to watch: a section header line can itself end in an escaped break, for example "[LegacyVoteHub]" followed by a backslash and '\n'. Chopping must work on that as well as on key lines. An empty text must leave the loop at once. Closing a quote should happen only after the escapes are chopped, so the text never ends in a backslash when the '"' is added.

The test should pin down three things. First, a kept votes value ending in an escaped '\r' still parses to the same list when only the slates are replaced. Second, for text ending inside quotes, text ending in an escaped '\n', and a header ending in an escaped break, the replaced votes and slates read back exactly. Third, another group's votes read the same before and after the update.